Every dialog sets its object name, caption and title-bar flags with the same three hand-written calls, and most of them repeat the same flag combination. This is tedious and easy to get wrong or let drift between forms. Window framing should be declared once per form through the window skeleton that each dialog already owns.

Right now frmCleanUpTax's constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. frmTaxStatus, frmDonation, frmAmendDonation and the other dialogs open the same way. A few add a hint, such as maximize on frmViewDonations or MSWindowsFixedSizeDialogHint on frmAbout. Every one of them already builds a WindowSkeleton, so that is the obvious home for the framing. I'll give it a frame(name, caption, flags) call and a named TitleAndClose constant for the usual combination. Forms with extra hints can OR them onto the constant.

Flags have to be set before the dialog is shown. The call sits at the top of the constructor, as the old calls did, so that doesn't change. A test should check that objectName, windowTitle and windowFlags match what each form set before, including the extra hints.

While sweeping the forms, frmDoRegularDonations has its own showEvent override and an m_shownBefore flag. These re-run activated() whenever the dialog is re-shown after Exit. I'll fold that into the skeleton's activated hook with an every-showing option. The showEvent override and the QShowEvent include then go away, and m_shownBefore probably can too; the header still needs a look. A test should show, hide and re-show that dialog and check that activated runs on each non-spontaneous showing, first opening included.